TMainForm holds dozens of widget pointers as a flat list of members: the speed bar, the file pane, the splitters, the editors, the bands above them and the status panels. From the header alone you cannot tell where a widget sits in the window. Tests and handlers reach into the form without any hint of which part of the layout they touch. The form should group its widgets by where they sit in the window: the main panes, the bands above the editors, and the status bar. Every piece of code that reaches a widget should then show that grouping. The window must look and behave exactly as before.

At the moment PlacePanels builds the central widget. A vertical layout takes the speed bar from CreateSpeedBar, then the splitter Splitter1. Splitter1 holds the new TFilePane LeftPanel and the already built RightPanel, with stretch factors 0 and 1, starting sizes 129 and 448 and a handle width of 5. AddSpeedButton parents each tool button to SpeedBar. SpeedBar, LeftPanel, Splitter1 and RightPanel are all plain members of TMainForm, alongside the bands, editors, status panels and menu actions. The menu actions are already grouped under Menu by menu, for example Menu.Options.mFlatBtn. The widgets are not grouped, and that gap in the grouping is the thing to fix.

I am putting the widgets into anonymous struct members named by their place in the window. Panes holds the top-to-bottom skeleton: SpeedBar, LeftPanel, Splitter1, RightPanel, CoolBar1, rePanel, Splitter2, reExpression and reResult. Bands holds the result panel, Label1, OutputEdit and the three button bars. Status holds the status bar and its five panels. This is the same pattern Menu already uses, so the form stays consistent. I am not splitting these into separate classes because that would move construction logic and ownership for no gain. The structs are only namespaces for the pointers, each defaulting to nullptr. The object names given through setObjectName, such as "Splitter1" and "SpeedBar", stay unchanged, because settings and lookups by name may depend on them. The Bind call for FileChosen keeps the same handler. Only the pointer's path changes.

This file covers the speed bar and the left side of the main splitter. I also update the header comment and the layout comment so they name Panes.Splitter1. Everything else that reaches these members has to follow. That includes the right panel's construction, the handler that opens the file manager on LeftPanel->Directory(), and wherever the bands, status panels and editors are built or used. It also includes the tests that check tbNumber, tbFunction, tbRegister, SpeedBar, reExpression, OutputEdit and LeftPanel->Splitter3. The compiler will catch any place I miss, since the old names stop existing. Helpers like LeftPanelWidth and ReResultWidth keep their interfaces, but their bodies probably need the new paths.

No behaviour should change, so the existing settings and registered-button tests are the check. The first start still shows a file pane of width 129 and the number bar visible. Hiding the speed bar and the function bar still takes effect. The directory list height still survives a restart. Fonts still reach reExpression. Those tests only need their member paths updated. If they pass unchanged in substance, the regrouping has kept the layout intact.